The helper that formats I/O failure messages is publicly declared, though it is only an internal detail of directory aggregation. It should be private to its implementation, so other code cannot depend on it. Its rule of never including system messages or paths should stay documented with it.

Right now describe_io_failure is defined right after the file's anonymous namespace closes, so it has external linkage. It builds "<context>: <KindName>" from io_error_kind_name(error.kind). A header in the linux_host directory_aggregate namespace declares a function with the same signature, alongside aggregate_directory_tree, with the comment about never including the system message or a path. I want the helper in the anonymous namespace, next to the strategy constants, and I want that comment to move with it. The alternative is marking it static, or keeping the header declaration and only narrowing the definition. An anonymous namespace matches how this file already hides its helpers. A declaration left in a header would just point at nothing.

I still need to check that no other translation unit or test calls describe_io_failure directly. Any such caller has to go, or has to get the message through aggregate_directory_tree instead. That also applies to the sibling implementation that matches the header, which probably has its own copy. Tests should pin down that failures reported by aggregation still read as "context: KindName" and contain no OS text or path.